The replay tool's gaze stream does not fully cover its demo mode. When the demo runs a calibration and then an accuracy test, a subscriber should see the same sequence a live session produces: gaze frames flagged as calibrating, one calibration message with the fitted functions, gaze points during the accuracy test, and finally the accuracy figures, matching the printed accuracy lines. Separately, `--stream` should work with or without an endpoint. Given alone or followed by an input file, it should use the default endpoint rather than treating the file name as an address. An empty `--stream=` should be rejected.

The streaming tests so far cover plain replay: every frame of a recording reaches a `Subscriber` in order, carrying its CSV row's values, and faceless frames are included. Those runs never calibrate, so I have nothing showing that the calibration message, the flagged gaze frames, or the accuracy message go out correctly from the replay tool. The demo is the one path that drives a whole calibration and accuracy test through the dialog's own commands. It is the natural place to prove the stream carries the full session. I still need to check how the demo currently wires the publisher, since it probably does not publish at all, or not everything. The outcome also needs to report how many messages it sent and the three accuracy lines, so a test can wait for exactly that many messages and compare against them.

The ordering I expect starts with gaze messages flagged `calibrating`. The single `calibration` message follows, then gaze messages flagged `accuracy_test` with non-null gaze points, and the `accuracy` message comes last when tracking stops. A frame can arrive between Start Tracking and Calibrate, so one leading unflagged gaze phase has to be tolerated and dropped before comparing the phase list. Two rules must always hold. No frame may have both flags set, and a gaze point may appear only after a calibration exists. I want those as hard assertions, not just implied by the phase sequence.

For the calibration message, each of GazeRX, GazeRY, GazeLX and GazeLY should be an object with numeric `a`, `b`, `c` and `error`. The error should be non-negative, and both `right_fitted` and `left_fitted` should be true after a clean demo run. The accuracy message should hold `pixels`, `millimeters` and `degrees`. Formatted to two decimals, they should reproduce the protocol's three lines word for word. That keeps the console text and the stream from drifting apart. To keep the run short I cap the accuracy test at 40 frames through an option. I then expect more than 20 gaze points, which leaves room for frames without a usable estimate.

The second problem is option parsing. If `--stream` always consumes the next argument, `--stream in.avi` swallows the input file as an endpoint. Requiring `--stream=...` everywhere would break the bare form users already type. So I take the following argument as the endpoint only when it looks like an endpoint, probably by checking for a transport scheme such as `tcp://` or `ipc://`. Otherwise I fall back to the default `tcp://127.0.0.1:5570` and leave the argument for positional parsing. The `=` form always takes its value. An empty value after `=` is an error and must not quietly mean the default, because it is likely a scripting mistake.

The table test should cover several cases. These are bare `--stream`, `--stream` followed by a file, the file given first with `--stream` and an explicit endpoint after it, the `=` form with an ipc endpoint before the file, and no `--stream` at all, which yields an empty endpoint. The empty `--stream=` should fail to parse.

Beyond the test file, the demo runner, the replay outcome, the options struct, and the parser all need matching changes. Each run gets a fresh temp output directory keyed by pid, and a free endpoint, so parallel test runs do not collide.